The Run Macro window treats the macro list's current item as a choice even when nothing is selected. A list that takes the keyboard focus makes an item current by itself, so Run can start a macro the user never picked. Only a selected entry should count.

Today frmMacroRun uses c->currentItem() in two places. Form_Load uses it to remember the chosen name before refilling the list, and Command1_Click uses it to pick the macro to run. A QListWidget can hold a current item with nothing selected, for example when it gets focus or when setCurrentRow is called with NoUpdate. In that state Command1_Click goes ahead with an item the user never chose, and skips the "Please choose the macro to run in the list first." message. I am routing both places through the shared chosenItem helper from listchoice.h. The machine picker, the send-machine window and frmMacro use it too, so every list applies one rule.

The test should set the current row with QItemSelectionModel::NoUpdate and click Command1. It should then expect the "please choose" message. After that it should select the row the normal way and check that the existing flow still runs.